The test fixtures that describe an on-disk image (a target, its versions, shares, entries, index files and version files) use type names ending in "Spec", such as TargetSpec, VersionSpec, ShareSpec, EntrySpec, IndexFilesSpec and VersionFileSpec. These structs describe the layout the image writer lays down on disk; they are not specifications of behaviour. The suffix misleads readers of the load tests about what the objects are. The fixture types should be renamed so their names say they describe a layout. Every test that builds images should keep compiling and behave exactly as it does now.

In the version-load tests, loadableTarget builds a TargetSpec. It holds an IndexFilesSpec, three VersionSpec values made with VersionSpec::make, and a ShareSpec for "photo". The fixture's write helper passes that object to ImageWriter(repo).writeTarget. The failure table in FailuresTheWriterCanMake holds std::function<void(TargetSpec&)> mutators that set versionDb, dbVersion, indexVersion or the indexFiles flags. Several tests set VersionFileSpec::of or VersionFileSpec::missing. The helper header has a comment that calls EntrySpec "one entry of a share as a version holds it". Each of these types is a description of bytes the writer puts on disk, so "Spec" is the wrong word. A reader can take it for an expected-result object or a test specification.

I'm renaming the suffix to "Layout" across the whole family. That gives TargetLayout, VersionLayout, ShareLayout, EntryLayout, IndexFilesLayout, VersionFileLayout, and DataLayout in the entry comment. I considered two other fixes: a type alias, or renaming only TargetSpec. An alias leaves both names in circulation, which is worse than either name alone. Renaming only the top-level struct leaves a TargetLayout that holds VersionSpec and ShareSpec members, and the family reads as inconsistent. A clean rename of every type is mechanical, and the compiler catches any reference I miss.

This is a rename only, so nothing observable may change. Factory names (make, of, missing, raw, file, folder, symlink, named) stay as they are. So do field names such as diffSize, suspendHistory, hasSuspendDup, guard.state and indexFiles->chunkIndexMajor, and the default values. The expected error codes and log lines in the tables must stay byte-for-byte. That includes the odd-looking "'s version 1does not exist or has broken database" and "Error: sqlite3_prepare_v2 for VersionInfoGeterror". They are what the code under test prints, and they are not mine to tidy. The case labels such as "target format 0.2.0" describe a disk format, not the type, so they stay too.

Other files have to move together. The header that declares EntrySpec and its siblings gets renamed. The writer implementation and ImageWriter::writeTarget's signature probably need updating, which still needs a look. The server-helper tests and the target-load tests use TargetSpec, VersionSpec, EntrySpec and VersionFileSpec in their fixtures and case tables, so they change as well. In the target-load table the mutator is a plain function pointer, void (*)(TargetSpec&), and not a std::function. Its captureless lambdas still convert once the parameter type is renamed. I'll grep the test tree for any remaining "Spec" identifier, and for comments such as the DataSpec mention, so no stale name survives in prose.

One edge is the indexFiles member. The tests assign it from a constructed value, call reset on it and dereference it with ->, so it is probably an optional. Renaming its element type doesn't touch that. The version-load helper also returns root from write and assigns it along the way, and that behaviour stays.

No new test is needed. The check is that the existing suites compile and pass unchanged. That covers the full failure table in the version-load test, the refused-index and skipped-check sequence, the intra-cited chunk index case, the lack-file enumeration on a bare target, and the guarded writing load. If any expectation has to be edited for the rename, the change has altered behaviour, and I'd take that as the signal to stop.